Building the navigation tree decodes every record's customer number, name and first name from Windows-1252 into a category text before it can group records or check them against the chosen category. On large files this per-record decoding is wasted work. Records should be grouped and matched on their stored bytes, and only categories that are actually new should be decoded. The tree, list and counts must stay exactly as they are now.

Today the tree builder keys its hash table on the decoded category text. It keeps that text in texte_, and finden compares against it, so the caller has to decode every record before it can look anything up. The conversion from Windows-1252 to UTF-8 is one-to-one for each byte. So two categories are equal exactly when their stored bytes are equal, and I can key the table on bytes instead. finden will take the raw bytes, and the store becomes bytes_. wurzelAnlegen needs both the bytes, for the table, and the decoded text, for the root node. The caller decodes only when finden returns −1.

The caller also has to change. It gets the raw category bytes, hashes and looks up with them, and compares the chosen category as bytes. To do that it encodes the chosen text to Windows-1252 once. If that text does not survive the round trip back, no record can match it. The old special case for "Alles" can be dropped, because a category always holds " - " and so never equals "Alles". A test should pin down that grouping, root texts, counts and filtering are unchanged for names containing bytes at 0x80 and above. It should also check that a chosen text with a character outside Windows-1252 matches nothing.